When I print the schedule or export it as PDF, nothing confirms where it went. The only feedback comes when writing the file fails. There is also no message when printing itself fails. Also, pages printed through the print dialog take the printer's own margins and do not match the exported PDF. I want a short confirmation in the editor's language, a clear error when printing fails, and printed pages laid out like the PDF.

Today the text table for print has only the write-failure message, kWriteFailed, and nothing for a print failure or for success. printSchedule sets the paper size and orientation separately and then paints straight after the dialog. The dialog returns the printer's own margins along with the paper the user picked, so the paper output drifts from the PDF's layout. I'll set the full page layout up front with SchedulePageMargins. I'll apply the margins again after the dialog is accepted, because the dialog overwrites them. After painting, I check printerState for Error and report it with a new translated message naming the output file, or the printer name when there is no file. On success I emit a note signal: "written to" plus the native path when output went to a file, or "sent to the printer" otherwise. The window shows that note in its status bar for a while. A status bar fits better than a dialog because success shouldn't need a click.

The new texts each need all four languages and must join kAll, so any check that walks every string still covers them. The test should export a PDF, then print to a PDF through a dialog that forces 10 pt margins. It should check both status notes and compare the leftmost text position against the 15 mm margin. It should also confirm the notes follow the UI language after switching to French.